The stream tests can't check compressed streams well. They can only compare reads against bytes the test wrote itself, so they break on behaviours that are correct. In a compressed stream, a write keeps only the valid bytes of each cblock it touches. A truncated stream keeps the tail of its last unit. Fresh units of a plain stream in an encrypted container read as noise. The tests also can't look at a redirector block as stored, see a handle's working descriptor, corrupt bytes on disk the way another program would, or compare recorded layer-2 call sequences readably. I need all of this to write real compressed-stream tests.

Right now the fixture reads a stream back whole with read_all, and a test compares that against a buffer it built itself. That works for plain streams written once. It gets fragile as soon as a test mixes writes, reserves and truncations, and it doesn't work for compressed streams. There the stored content of a cblock after a write is not just "old bytes with new bytes over them." Only the valid bytes of each touched cblock are stored, so whatever was past the new end of that cblock reads as zeros afterwards. Every test would have to recompute that by hand.

So I want one reference model in the test header, a StreamModel. It holds a byte array and a known-mask per byte, sized in whole units, and applies the same rules the stream should. A write grows the reserve to the units needed, copies the data in and marks it known. For a compressed stream it also zeroes each touched cblock from its valid end up to the unit boundary. A reserve below the current size returns false and changes nothing, matching the stream refusing it. A truncate shrinks the reserve to data_blocks_needed(length, unit) units but leaves the bytes of the unit holding the new end alone, so they come back if the stream grows again. For a plain stream in an encrypted container, new units start unknown, because appended blocks are noise until written. The model only has this noisy mode when the stream is not compressed. matches() then checks the size and only the known bytes, and reports the first difference.

I considered having each test keep its own expected vector instead of a model. I'm not doing that because the compressed zeroing and the truncate-keeps-tail rule are easy to get subtly wrong in each copy. One model keeps those semantics in one place, next to the comment that explains them.

For inspection I need to see past every cache. raw_block reads a whole block from the inner layer with BlockCacheKind::Uncached. redirector parses such a block with parse_comp_redir, which means the header must include the compressed-stream declarations. To find which block holds a handle's redirector, tests need the handle's working descriptor, not just its length. So StreamsFromBlocks gets a working_descriptor accessor, built on working_field the same way stream_length is, and it fails with NotFound on a bad handle. For corruption tests, patch_block writes raw bytes into a plain container file at PLAIN_DATA_OFFSET plus block_size times block plus offset. I'm setting that offset to 14, which I believe is where block data starts in a plain container; I still need to check it against the real file layout. Callers have to close or reopen the container afterwards, since the caches won't see the change.

For call-sequence assertions I'm declaring describe for one BlockCall and for a vector of them, plus block_list. Together they render each recorded call as a single readable line, so a whole sequence can be compared with EXPECT_EQ and a failure shows which call differs. The definitions go in the matching source file and need to cover every call kind the recording layer records.

Edge cases in the model: an empty write changes nothing, and neither does a truncate to a length at or above the size. A compressed write at the end of the stream must zero only up to the unit boundary, using the new size to find the valid end. Tests built on all this should pin down a few things. A compressed write's zeroed tail must read as zeros. After a truncate, growing the stream again must bring back the kept tail. In an encrypted container, noise must be tolerated only for units never written. A redirector read uncached must agree with the working descriptor.